Rendered parts show specks of background through solid surfaces. There are pinholes along the seams where faces meet, and gaps between a face and the edge line drawn around it. Edge lines and optional lines that lie on a sloping face vanish in places, because the face wins the depth test against them. At larger scales this makes library parts look cracked. Every sample-library part rendered at scale 10 should show no enclosed background. Lines lying on their own faces should show along their whole length. Printed parts that use direct colours should still show those colours, shaded.

Today the rasteriser works on integer screen points. The old `ScreenInt` truncates toward zero, so -2.9 becomes -2. Each triangle edge is an `Edge` with a float slope and intercept, and the span x values are taken from that. The rasteriser tests describe the coverage rule: a triangle leaves out its bottom row. In the view tests, a 0..12 square covers 12 by 13 pixels. Depths in `FillSpan` are worked out again for every pixel from the plane equation, as (a·x + b·y + d) / c. Lines get their depths some other way.

These choices leave two kinds of crack. First, two triangles that share an edge each round and truncate their corners and slopes on their own. A pixel centre can land in a sliver that neither triangle claims, and the background shows through. The same thing happens between a face and its outline. Second, a line lying on a face gets a depth that only roughly matches the face's plane-derived depth. Along a sloping face the line loses the depth test in places. This is why an edge or optional line on a face comes out broken.

My fix is to move face corners onto a fine grid of 1/256 pixel and to do the inside tests in exact integer arithmetic from there. Neighbouring triangles then agree exactly on their shared edge. Faces also reach a small slack, 4/256 pixel, past their edges, so a pixel caught in a sliver thinner than that still gets filled. Coverage becomes the pixel corners inside the face, so a square from 0 to 12 covers 13 by 13 pixels. `FillSpan` takes a starting depth and a per-pixel step instead of the plane, and shading takes the screen-space normal. I could have added a depth bias to lines or grown every triangle by a full pixel. A bias only hides the mismatch in depth, and a full pixel would visibly fatten silhouettes. The small slack plus exact edges deals with the cause.

Edge cases: far off-screen geometry still has to clip cleanly, so coordinates are clamped with `ScreenCoordinate` as floats at ±`kScreenLimit`, and NaN maps to 0. Degenerate triangles must still draw nothing. The rasteriser mask test gains the bottom corner pixel. Changing how pixels are covered alters every golden render, so the three checksums need new values.

The tests should pin down several things. The folded-quad and plain-square counts become 13·13. A new test draws a face sloping as z = x/2 + y/3, then draws a type 2 edge line and, separately, a type 5 optional line on it. In each case it counts pixels in the line colour and expects exactly 17. A library-wide test renders every .dat part at scale 10 into 800×800 and flood-fills the background. Any enclosed piece smaller than 10 pixels counts as a crack, since real openings such as Technic holes are dozens of pixels at that scale. The test expects zero cracks and more than 90 parts. That sweep also covers printed parts with direct colours and numbers with exponents.

Finally, a golden render of 3009pk1 guards direct colours through the new shading path. Besides its checksum, it needs more than 100 pixels that look lilac: blue above red, red above green, and green above 100. That shows the direct colour 0x2B0A7D4 comes out shaded rather than lost.